The shooting tests, and the game code they drive, still use names that copy a form-designer layout: TForm1, GLSceneViewer1, DummyCube1/2, Feind, Sphere1, HUDText1, GLThorFXManager1, and TGL-prefixed scene classes. Nobody can tell from such a name what the object does, so the tests are hard to read and slow to change. We want the game model, scene classes and helpers to carry names that say what each thing is: the view, the rig, the squadron, the enemy master, the score line. Behaviour and test coverage must stay exactly as they are.

Today the Shooting fixture derives from FormTest and reaches into a form object for everything. It sets GLSceneViewer1's size and gives Feind a cube mesh. It parks Feind and three TGLProxyObject children of DummyCube2 at y = -500, then calls GLSceneViewer1MouseDown to start a game. The assertions read form.Score, form.PickedProxy and form.PickedObject, Sphere1's visibility and GLThorFXManager1.Target. The picking helpers take GLScene1 and the viewer. None of these names says what the thing is: DummyCube1 is the camera rig, DummyCube2 is the enemy squadron, Feind is the enemy master, and HUDText1 is the score line.

The renaming already runs through the rest of the project. The form class becomes a Game in the game namespace, and FormCreate and FormDestroy become Start and Stop. The frame-clock callbacks become onEffects and onFrame. The scene types TGLBaseSceneObject, TGLProxyObject, TFreeForm, TGLCamera, THUDText and FreeFormMesh become SceneObject, ProxyObject, MeshObject, Camera, HudText and MeshGeometry. DrawMesh and Image move from platform to formats, and AddFeinde becomes AddEnemyProxies. This test file has to follow, or it stops compiling. So the change is mechanical: every identifier maps one to one, with no new logic.

I could leave the tests on the old names with aliases or a shim form class, but that keeps the confusing vocabulary alive in exactly the place people read to learn the behaviour. A shim would also have to be kept in sync. A straight rename everywhere is cleaner. The designated initialisers passed to game::ClassifyPick change too, from .PickedProxy and .PickedObject to .pickedProxy and .pickedObject, matching the member style of the new Game type. The field order must stay the same, because designated initialisers have to follow declaration order.

Members map as follows: the viewer becomes game.view, the scene root game.graph, DummyCube1 game.rig, and GLCamera1 game.camera. DummyCube2 becomes game.squadron, Feind game.enemyMaster, and SkyDome1 game.sky. Sphere1 becomes game.boltEmitter, GLThorFXManager1 game.lightning, BitmapFont1 game.hudFont, and HUDText1 game.scoreLine. Score, PickedProxy and PickedObject become lower-case fields. GLSceneViewer1MouseDown becomes game.OnMouseDown, keeping the same three arguments. The fixture itself, member `media`, stays as it is.

Nothing numeric moves, so the edge cases are about keeping values intact. The proxy Tag stays 99 for live and 98 for struck. Expected points stay 10 for the near strike and first + 150 for the far one. The sky dome still bounds the shot at the top of the view, with the proxy placed at 600 and then at 300 along the ray. The invisible squadron still hides its children from the pick. The HUD glyph test still needs a space to leave a gap. The Soak test in another file uses the same helpers and already uses the new names; I should grep for any leftover `form.` or TGL references in the tests and the GameTest fixture header.

The tests themselves pin down the behaviour, so the check is that they pass unchanged in meaning. ClassifyPick must keep its table of remembered-object transitions. Picks must return the nearest visible object. A press on a live proxy must send one "play schuss from 0" and aim the bolt at the proxy relative to the rig and emitter. Points must follow horizontal distance from the rig. An empty pick must strike the remembered master again, and a press on nothing must clear both remembered fields. If all of these pass against the renamed API, the rename has preserved behaviour.